Several tests carry their own hand-typed copies of the analysis parameter file, each a near-duplicate of the shared test fixture. These copies can drift from the layout the front end's writer produces. Tests should get their settings files from the shared fixture in the writer's own layout, and the fixture and writer should be proven to agree.

Today the engine end-to-end tests and the simulator-to-engine test each embed a full raw-string settings file. They differ from the shared fixture text in values such as family bounds, chromosome lengths, marker counts, QTL priors, analysis types, run lengths, map resolution and seed. The settings-check test has its own fixtureSettings helper that parses the fixture into an AnalysisSettings. I plan to move that parsing into the fixture header as a record builder, and pair it with a text function that calls settingsText with the run file kind. Each test then changes only the fields it cares about and writes the result. This is leaner than keeping more raw strings in sync. It also means the files those tests feed the engine are laid out by the same writer users rely on.

This only holds if the writer reproduces the fixture exactly. So I'm adding a test in the writer's suite that asserts the text of the unmodified record equals kAnalysisSettings byte for byte, including the trailing blank line. The record builder can't use EXPECT macros inside a header shared by tests. If parsing fails, it falls back to default settings, and that new byte-for-byte check would probably expose any such failure. The old helper in the check tests goes away, and its callers switch to the shared record.